The full-screen dialogs, the debugger and the memory explorer, should show the GUI's colours on a white background, with their text labels also on white. Each dialog has to set this up itself today, and the two can drift apart or look inconsistent.

Right now set_gray_gui_colors sets the GUI's foreground and background colours, and set_dialog_color applies a pair of colours to a whole dialog array. Nothing shared puts a full-screen dialog onto white, though, so each caller probably repeats that work by hand or skips it. I want one helper that takes the DIALOG array and does three things. It calls set_dialog_color with gui_fg_color and gui_bg_color. It gives object 0, the clearing object, a white background from makecol(255, 255, 255). It also gives every text label from object 4 onward a white background.

A label is any object whose proc is d_text_proc, d_ctext_proc or d_rtext_proc. Everything else, such as buttons and lists, keeps the GUI background, so the labels sit cleanly on the white field. The loop runs until it reaches an object with a null proc. That assumes every dialog passed in has at least four objects before that terminator. The skip of objects 1 to 3 is deliberate and should be documented in the header, next to set_gray_gui_colors.

Afterwards I should look at the debugger and memory-explorer code and have both call the helper instead of setting colours themselves. A test should check three things: object 0 and labels from index 4 onward get a white background, objects 1 to 3 and non-label objects keep gui_bg_color, and every object gets gui_fg_color.